Saving a document today works only by writing a temporary file beside it and renaming it over the old one. Several cases go wrong. A symbolic link gets replaced by a plain file. The file's mode, owner and group are not kept. A file in a read-only folder cannot be saved at all. Saving should keep links and permissions and still work in such folders. The disk must never be left half-written without telling the user where the old text went.

At present Write() builds a temporary file next to `path` and swaps it in once it is complete. With `backup` it first renames the old file to ".bak" through MakeBackup(). Renaming over a symbolic link swaps out the link itself, and the new file takes default permissions. In a folder where no temporary file can be created, the save simply fails. The plan has four parts. First, resolve the link and replace its target so the link stays. Second, copy the mode across, and owner and group where the user is allowed to set them. Third, when the folder refuses a temporary file but the file already exists, fall back to writing in place. Fourth, for a link, MakeBackup() copies the target's bytes to ".bak" rather than renaming, because renaming would move the link.

Writing in place is the hard part, so it gets its own WriteInPlace(). It must keep the old bytes until the new ones are on disk and put them back on failure. If putting them back also fails, the report needs a new rescuedTo field saying where a copy of the old text is. The error dialog then says the file is incomplete instead of "unverändert", and the backup message only shows when the save actually succeeded. Both write paths share the encoding switch after success, so that goes into finishWrite(). Tests should cover several points: the link survives and its target changes, the mode is kept, a read-only folder still saves, and a forced failure either restores the file or reports rescuedTo.